A form designed at 96 dpi looks wrong on a higher-resolution screen. Its client area, font and child controls stay at their design pixel sizes. There should be a way to scale a whole form, including its nested controls and fonts, by a ratio such as screen dpi over design dpi. PixelsPerInch should then report the new resolution.

Today a form only stores pixelsPerInch_ and exposes it through getters and setters. Nothing uses it to change geometry, so a form laid out for 96 dpi keeps its design pixels on any screen. I want a public ScaleBy(multiplier, divisor) on TForm. It does nothing when multiplier equals divisor or divisor is zero. It computes the new client width and height with MulDiv before touching anything, because scaling children or changing the font might disturb the client size. It then asks each top-level control to ChangeScale, scales the form's font height, updates pixelsPerInch_, and sets the client size last. The recursion belongs in the controls, not in a form-side walk. TControl::ChangeScale scales its bounds, and scales its font only when it does not follow the parent font. TWinControl scales its children and then itself.

The test should use a page with a known client size and font. After scaling by 120/96 it should check that the client size, font height and PixelsPerInch follow the ratio. It should check that a button's left and width scale, that a control with a parent font follows the form's new font, and that a label grows. It should also check that creating the handle afterwards leaves the scaled client width intact.